The font-rendering test fixture boots the scripter straight from the built Data folder. That folder's declaration file also names the game's exports, which this test program does not have, so the boot is wrong for this program. The test should boot against the built shaders and fonts, using declarations of only this program's own exports, so it stays independent of the game's data.

Right now SetUp registers the native classes and then calls InitFileSystem on ZD_BINARY_DIR "/Data" before InitScripter loads "Scripts\\linker.slk". That linker file in the shared data folder declares the game's exports as well, and this program does not have those. Another fixture already handles this. It builds a cDataTree, writes LinkerBytes() into "Scripts/linker.slk", copies in the data files it needs, and points InitFileSystem at data.Path(). I'll do the same here instead of trying to prune the real declaration file. Pruning would couple the test to the game's data layout.

This fixture needs the built shaders and fonts. So I'll walk the "Shaders" and "Fonts" folders under ZD_BINARY_DIR/Data with std::filesystem::directory_iterator and copy each file into the tree under the same relative path, reading it with ReadWholeFile. That means including DataTree.h, ScripterFixture.h and <filesystem>. I'll add a cDataTree member named data, constructed with "gamefonts". The iteration copies files only one level deep, so nested subfolders would probably need a look. The test should pin down that InitScripter still returns 1 and that StartFlat2D still succeeds with this tree.